Saving a document or a word list replaces the file even when the user could not have written it. A read-only file, one owned by someone else, or one on a read-only mount is silently overwritten as long as its folder is writable. The save should fail with the system's reason, leaving the old file whole. Separately, a file whose name is already near the folder's name-length limit cannot be saved at all.

WriteFileSafely resolves the link, creates a temp file with mkstemp, fills it, takes over the target's attributes, and then, I assume, renames the temp over the target. Rename only needs write access to the folder, so the file's own mode and owner are never checked. That is why a 0444 file in the user's own folder gets replaced. I want the same answer writing in place would give. So before creating anything, I ask faccessat with W_OK and AT_EACCESS, which checks the effective ids just as open would. If that fails, I return strerror of its errno. ENOENT counts as success, because a new file is a matter for the folder, and mkstemp will report on that. For a target that is a folder, the check may pass, and I expect the failure to come later in the save.

The temp name is target plus ".XXXXXX". That adds seven characters, so a name close to the limit makes mkstemp fail. I am switching to a short fixed name, ".quillory-XXXXXX", in FolderOf(target). The tests should pin down two things. Saving a read-only file as nobody, inside a folder nobody owns, must be reported for both save kinds while the old text stays. The existing link, mode and owner cases must keep passing.